The upgrade script player resolves file names against the global package directory, or against a bare folder string. Each upgrade now prepares its own package, so that is no longer enough. The script should run against the package actually prepared for this upgrade, and the tests of the script runner should be updated to pass that package explicitly.

Today `runUpgradeScript(device, path)` builds an `UpgradeScript` with `packageDir()`, the shared root of all packages. `UpgradeScript` keeps a plain folder string and calls `resolvePackageFile` on it. Each upgrade now unpacks into a folder of its own, and `PackagePreparation` hands out that package as a value. So running against `packageDir()` would probably read files from the wrong place, or from stale leftovers. Passing another folder string would work, but the package already knows its folder and how to resolve a file inside it. Carrying the package itself means the script cannot end up pointed at the root by accident.

The constructor and the free function therefore take a `FirmwarePackage`, and `resolve` asks `m_package.file(name, &problem)`. The existing outside-the-package and not-regular messages stay as they are. The `AppPaths` include leaves the script code.

In this test file, `run()`, the missing-script case and the stop-check case build `FirmwarePackage(testsupport::appDir())`, since the tests lay files out in the app directory. The missing-script test should still pin down the exact log lines and the -1 result. The stop check should still end a long script with -1 on its eleventh ask.